The audio callback tests, like several other test files, do not match the project's automatic formatting. Their include order, the indentation of access specifiers, and the layout of table initialisers differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The tests should be brought into line with the formatter's output, and what they test must not change.

In this test file the include for the SMP fixtures header sits between the SMP header and base/ARR.h, so the includes are not in sorted order. Both test fixtures, Callback and AudioDriver, put `protected:` flush with the class keyword. The cases table in ValuesPlayAsTheirLowSixteenBits has one entry per line, which the formatter would pack differently. The formatter probably sorts includes within a block, puts access specifiers two columns in from the four-column member indent, and bin-packs braced initialisers up to its column limit. So the fix is to accept its output as it is and not hand-tune it or turn formatting off around the table. That keeps later formatter runs stable. The other test files get the same treatment: long calls wrapped, comments realigned, stray blank lines dropped, and one-line if/else chains split.

The case I care most about is the trailing comments in the cases table. After repacking, the comment "-25536, not clipped" ends a line that holds two entries, {-1, ...} and {40000, ...}. It still sits directly after the 40000 entry, but a reader could attach it to the wrong value. I'll read it again to make sure the meaning survives. The case values, expected bytes and their order must stay exactly the same. Nothing here changes behaviour, so no new tests are needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.